The reader hand-rolls its own shift-and-or code to decode little-endian 16- and 32-bit fields. The project should decode these fields one way everywhere, so the reader should use the project's common little-endian decoding. Its results must stay the same, and any future fix then lands in one place.

Right now `U16` casts two bytes of `bytes_` to `unsigned char` and combines them with a shift by 8. `U32` is built from two `U16` calls, the second shifted by 16. That is correct, but it is a private copy of logic the checking code probably needs elsewhere too. I want the reader to call the shared helpers from `check/little_endian.h` and feed them a byte pointer. A small private `Data(at)` helper can reinterpret `bytes_.data()` as `const unsigned char*` and offset it by `at`. Going through unsigned bytes avoids sign extension from `char`. I won't switch to `memcpy` into an integer, because that depends on host byte order. The helpers must decode in a fixed order no matter the host.

Neither accessor checks bounds, before or after the change. Callers are expected to use `Has(at, 2)` or `Has(at, 4)` first, and I should check that every call site still does. A test should decode known values at aligned and unaligned offsets, including bytes of 0xFF, and expect exactly what the old shift-and-or code produced.